Making ziku16 is not robust when several runs do it at once, or when writing fails. Every run writes the same fixed work file and then renames it into place. Two runs can clobber each other's work, and nothing ensures the data is on disk before the rename, so a crash can leave a partial or empty ziku16. I want each run to write a fresh work file of its own that is complete and flushed to disk before it replaces ziku16 in one step. Failures should be reported with a reason. The test double needs to model all of this so the tests can check it.

Today the fake platform forwards create_file, rename_file and remove_file to the posix helpers. It records only the paths it is asked about. The maker writes one work file under a fixed name, ziku16_work_name, and renames it to ziku16. Two concurrent runs therefore write into the same file. The old OutputFile had no way to flush to disk, so the rename could land before the data. rename_file returned a bare bool, so there was no reason to print. The platform interface also had a notice() channel that is being replaced by report() and progress calls, so the fake has to follow those renames.

The fix at the platform level has two parts. The first is a create-unique-file call that makes a new file from a name start; the posix side uses mkostemp, so an existing name is never reused. The second is sync() on OutputFile. Directory creation comes along too. rename_file gains a reason string. In the fake I wrap the real unique file in a logging OutputFile. That lets tests see the order "create P", "sync P", "close P", "rename P Q" in file_actions instead of guessing from the final disk state. I could have faked file contents in memory, but going through the real posix code keeps the unique-naming behaviour honest. The wrapper only adds logging and injected failures: disk_full makes write fail before it reaches the file, and sync_fails makes sync report failure after really syncing.

There are a few edge cases. The program names paths relative to its own view, while the real file lives under the resolved path. I rebuild the name the program should see as name_start plus the random suffix mkostemp appended, taking the suffix as made.substr(resolved.size()). That relies on the real path starting with the resolved name start. close() can be called twice (explicitly and then perhaps by the destructor), so I log "close" only once through a closed_ flag. For unwritable_directories the key is the directory part including the trailing slash, or "" for the current directory. create_unique_file looks up directory_of(name_start), and create_directories normalises its argument to end in '/' before looking it up. That way one map entry refuses both. A refused directory fills in reason from the map and returns null without touching the disk. after_unique_file_created runs right after creation so a test can play a rival process that acts meanwhile.

Other work follows from this. The header needs the new fields: file_actions, reports, progress_shown, progress_ended, the failure switches, and the callback, which requires <functional>. The posix layer needs the new functions, which are already in progress. The maker itself still has to switch to the unique file, sync, close and then rename, and its tests should stop looking for the fixed work name.

The tests should pin down a few things. A successful make produces exactly four file actions in order, with the work path in the font directory starting "ziku16.new.". No work files are left behind. Reports stay empty on success. Under disk_full, sync_fails, an unwritable directory, or a competing run, there is a single message and no stray work file.